Address books exported from phones come in vCard 2.1. Today such a card counts as an older version: it is logged and kept whole but never read, so its people do not show up and cannot be edited. 2.1 cards should be read like 3.0 and 4.0 ones. That covers types without a name, quoted-printable with soft line breaks, their own character sets, 2.1's escapes, folds that keep their blank, base64 photos and the phone's own properties. Saving with no change must give back every byte. An edited 2.1 card must stay a valid 2.1 card that the phone can read again.

Today the reader accepts only the later versions. A card whose VERSION is 2.1 goes down the damaged-part path: it is kept whole, it is logged, and none of its properties are read. The damaged-parts test pins exactly that with its "an older version" case. The round-trip list also notes that 2.1 cards are "kept as they are". So a phone export reads as an empty book with warnings, and nothing in it can be changed. The rules for 3.0 do not carry over to 2.1. A naive switch that accepts the version would misread almost every line of such a file.

The differences I have to handle on reading are these. Types come without a name, as in TEL;HOME;VOICE or TITLE;QUOTED-PRINTABLE. ENCODING can be QUOTED-PRINTABLE, 8BIT, 7BIT or BASE64. Quoted-printable soft line breaks join physical lines, so a line after "=" at the end is part of the value and not a property, even if it looks like one. CHARSET applies to the decoded bytes. Only "\;" is an escape in a value of parts, and a backslash anywhere else is text, so a Windows path in a note survives. A fold keeps its blank in the value. A base64 photo runs until a blank line and not until the next property. Unknown X- properties such as X-IRMC-LUID must be kept untouched.

On writing, I keep the existing approach: a changed property replaces its own line, and everything else is left byte for byte. That is why an unchanged export round-trips. The alternative would be to upgrade the edited card to 3.0. It is tempting, because the writer already speaks 3.0, but the phone that exported the file may not read it back, and mixing versions inside one card is wrong. So an edited value is written in 2.1 form. Plain ASCII goes out bare and drops any old CHARSET and ENCODING. Anything plain text cannot carry goes out in quoted-printable: non-ASCII text, line breaks, or a trailing blank. When the text is not plain ASCII, the line also gets CHARSET=UTF-8, and a Latin-1 name becomes UTF-8 once edited. Long lines are broken with soft line breaks rather than folds, because a 2.1 fold would keep its blank. Labels become nameless types, reusing the known ones (CELL, WORK;FAX) and X-LABEL for custom text. An existing TEL line keeps its other types, such as VOICE.

Edge cases worth care start with soft line breaks. If the text after a break begins with "END:VCARD", the ':' must be encoded, or the card ends early. Re-encoding an edited address may move the soft break, for example between =0D and =0A, and that is fine because it decodes the same. A birthday written as 19800214 is read, and a new one is written in the dashed form. Escaping in parts needs the backslash and semicolon combination handled so the value reads back exactly.

Beyond the reader and writer, I need a new fixture of a phone export. It holds three people, one in Latin-1, one with a Vietnamese note in UTF-8, and one with a photo. It joins the round-trip list with a few edits, and the small 2.1 fixture gains a note edit. The damaged-parts case has to use a version that is still not read, such as 5.0, instead of 2.1.

The tests should pin several things. Reading the export logs nothing. Each field decodes to the expected UTF-8, including CRLF inside the street and the note. Saving unchanged is byte-identical. The table of edits fixes the exact output line for each kind of change.